The device-name text still tests for models 12 and 13, and for the class that carries trips, with bare numbers. Other parts of the code ask the same questions through the shared device rules. If those rules ever change, this file would quietly disagree with them. The device text should follow the same named model identities and the same class rule as the rest of the program, so it cannot drift.

Today deviceName checks family 2 against the literal model 12 to choose the shorter list that includes VKR 634. It checks family 4 against the literal class 10 to choose the IS/880/884 text. mostDeviceTextLines loops over models 0, 12 and 13 to find the longest text. The shared codec rules are getting named model constants, kModel12 and kModel13, and the other users are moving to them. This file should do the same. For the family-4 branch I will use codec::Has_Trips(classe) in place of comparing with 10, since class 10 is what that predicate stands for. I should confirm that Has_Trips is true exactly for class 10 and no other class the loop passes. Otherwise the family-4 text would change for class 9.

In the model loop, an initializer list that mixes a plain 0 with int16_t constants will not deduce a single element type. So the 0 needs an explicit int16_t. The output must not change. A test should check that deviceName returns the same strings as before for every family, class 9 and 10, and models 0, 12 and 13. It should also check that mostDeviceTextLines returns the same count.